Diagrams rendered for printed reports (the layout, pallet and 3D scene pictures) come out at screen resolution, so lines and letters look coarse on paper. We want these images drawable at a higher resolution for print: the same picture, with everything in the same place and at the same size, only finer. Callers that ask for nothing special should get exactly what they get today.

Today NewDiagramImage builds a Width × Height RGB32 image at 96 dpi, so the 9-point diagram font is 12 pixels high. TDiagramCanvas takes its Width and Height straight from the image, and TryPixel reads the image pixel at (X, Y). Everything is drawn in image pixels, so the only way to get more detail would be to pass bigger sizes. That would move every coordinate and break the fixed font height the layout depends on. Instead I give NewDiagramImage an optional Scale, defaulting to 1 and treated as 1 when it is not above 1. The image gets round(Width × Scale) by round(Height × Scale) real pixels and a device pixel ratio of Scale. QPainter then keeps working in diagram pixels, and the drawing code is left untouched.

The canvas has to follow this. Width and Height become diagram pixels, the image size divided by devicePixelRatio and rounded. TryPixel bounds-checks in diagram pixels and samples the middle of the diagram pixel, clamped to the last image row and column. RenderLayoutDiagram, RenderPalletDiagram and RenderScene pass Scale through. RenderScene draws into QRect(0, 0, Width, Height) rather than image.rect(). A test should check that a scaled render has the scaled pixel size and reads the same black and white at the same diagram points as an unscaled one.